The built-in section keys (cell, energy, forces, stress, charges, velocities, and so on) are spelled out as string literals or kept as local copies in several places across storage, serialization and the Python batch path. These copies can drift apart. All of them should take the built-in keys and their order from one shared definition in the records layer, so that a rename or reorder cannot leave some code behind.

In the dtypes validation, validate_builtin_type_tag_for_record_format keeps a static table, kFormat2Builtins. It pairs each built-in key with the type tag that record format 2 requires and a refusal message. The keys are typed there as raw literals like "cell" and "forces", so they only match the writer's keys by coincidence of spelling. The soa header used to hold a builtin namespace of key constants, but that is moving out into engine/records/builtins.hpp. The batch code is also switching to records::builtin_key and records::kSchemaOrder. Once that happens, this table is the one place left that spells the keys by hand.

I will include the records builtins header and replace each literal with records::builtin::kCell, kEnergy and the rest. The type tags and refusal messages stay exactly as they are. Only the source of the key changes, so matching behaviour (`fixed.key == key`) is identical, provided the shared constants keep the same spelling. That is worth checking. I am keeping the table rather than deriving it from the field enum, because the format-2 tags are specific to this check. Tests should confirm that format 2 still refuses a float32 cell and float64 forces with the same messages, and that keys not in the table are unaffected.